Formatting a four-decimal frequency also silently rewrites the caller's value, because the 5 kHz raster correction is written back through the argument. Every display site has to make a defensive copy, and forgetting one would corrupt a channel record. Showing a frequency should never change it, while committing an edited frequency should still store the corrected value.

Today FreqText4 takes its frequency by non-const reference. When the value is on neither the 5 kHz nor the 12.5 kHz raster, it floors it to the 5 kHz raster and assigns the result back before formatting. Only CommitFrequency wants that write-back. ExtraRow, FillPage and the listing's field table all work around it with local copies or small wrapper helpers such as ExtraFrequencyText and FreqText. The test even checks the mutation. I'll split the correction into its own pure function that returns the corrected value, taking and returning a double. FreqText4 then takes a plain double and formats the corrected value. I prefer this to a const-reference overload because it makes the commit path explicit: CommitFrequency stores the corrected value in target and formats that, so the box and the record still agree.

Non-positive input must pass through the correction unchanged, and FreqText4 keeps the dashes for it. With that in place, the copies and wrappers go away and the header comments change. Tests should pin down the text of FreqText4 and, separately, RasterCorrected for 156.0512 → 156.05, for 12.5 kHz and 5 kHz values left alone, and for zero.